The "Anstoß und aus" count (durchlaeufe) in the game report is now wrong. An invalid break makes the table rack the same set again, and the opponent breaks. A game can therefore hold more than one break. The current test only credits a run-out when the nominal breaker won and took every shot in the game. The count should credit a win taken in the same turn as the winner's own break on a full rack, even if an invalid break came earlier.

Today Zaehle adds a durchlauf when every entry in p.stoesse has schuetze == p.sieger and the winner is p.anstoesser. That held while a game had exactly one break. Now a break that isn't valid causes a re-rack, and the other player breaks. Say A's break is invalid, then B breaks and clears the table. B did break and run out, but A's shot is in the list and B isn't the anstoesser, so nothing is counted. The comparison with p.anstoesser can't be fixed by tweaking it. The anstoesser is the player who broke by the order of play, not who broke last.

So I walk the shots backwards from the end. If a shot belongs to someone other than the winner, the answer is no. If I reach a shot flagged anstoss, the answer is yes. If I run off the start, the answer is no, though that probably can't happen. The anstoss flag already marks every break on a full rack, re-racks included. siegeAlsAnstoesser stays tied to p.anstoesser, and the header comments should make the two meanings clear. Tests should cover four cases. A plain break-and-run counts. A re-rack where the opponent then runs out counts for the opponent. A break followed by an opponent's visit doesn't count. An invalid break followed by the same player winning later doesn't count either, because the winner's final turn didn't start with his own break.